Duplicate detection reads more than it needs to. A file larger than the 2 MiB the sample reads whole has its first block read for the sample and then read again from the start for its full digest. Every file in a size group of local files is also read and hashed on its own, even when the files match byte for byte. I want each local size group read once, with no block read twice, while keeping exactly the same digests, pairs, sampled and fully hashed counts as reading file by file. That includes the awkward cases: hard links, a path listed twice, and files whose size has changed.

Today a file larger than 2 MiB has its beginning and its end sampled, 1 MiB each, and is then read in full again for its digest. The existing read-count test pins this: it expects two reads of both sampled ends plus the whole file for each large file. Files up to 2 MiB are read only once, because the sample already covers them. Beyond that first pass, each file in a size group is hashed separately, so a group of equal files costs a full read and a full hash for every member.

There are two separate costs here. The first is that the full digest starts from nothing, even though the sampled pass has already hashed the first block. If the hash state after that block carries on into the full digest, the full pass only needs to read from the end of the first block onwards. The second is that files of one size that really are duplicates get hashed again and again. If I read the files of a local size group side by side and compare their bytes as I go, a run of bytes that several files share needs hashing only once. Each file's digest still comes out, because the files that agree up to a point share the same hash state up to that point.

I could stop at carrying on the first block and leave the hashing per file. That fixes the double read of the large files, but not the repeated hashing of equal ones. I could also compare bytes and skip hashing, but the result has to give a digest for each index, and callers and tests compare those digests. So the side-by-side path has to produce exactly the digests that file-by-file reading produces, and the file-by-file path has to stay available. When a test supplies its own sampled and full hashers, detection should use them one file at a time. That gives me a reference to check the new path against.

The edge cases I need to handle are these. Files can differ inside the first block, somewhere between the two sampled ends, or only in the last byte. Sizes fall right around 1 MiB and 2 MiB: one below 1 MiB, exactly on and one above each, and a little past 3 MiB. A file can have grown or shrunk since its size was recorded; a file longer than recorded must never be taken as read whole. Hard links to one file, and the same path listed twice (also in upper case), must pair exactly as they do now. A group can hold more files of one size than can be read side by side at once, and that group has to fall back without losing its pairs. Network mounts probably keep the file-by-file path, given the care the hung-read handling already takes there.

In this test file I update the read-count expectation for large files so it no longer counts the first block twice: both ends sampled, then the rest of the file from 1 MiB on. I also update the comment above that test to match. The hashing code itself still needs a look to make sure a file that is longer or shorter than recorded does not reuse a hash state that no longer fits it.

The new test builds randomized rounds with a fixed seed. Each round covers the sizes above with two to five copies each, random single-byte changes, growth and truncation, hard links, duplicate listings, and eighteen small files of one size with two of them equal. It then runs detection twice, once with the per-file hashers and once with the defaults. It requires the sampled counts, fully hashed counts, duplicate pairs and digests to be equal, no unanswered indices, and at least one pair found in every round, so that a round never passes by comparing empty results.